The Configure devices dialog checks new addresses only against devices that answered the current scan. A device the open site remembers, but that is switched off today, can still be handed its address, and two devices then share one address once it comes back. The dialog should flag such rows and refuse Apply, as it does for answering conflicts.

Today TConfigureDevicesForm keeps only two device lists, m_selected and m_answering. UpdatePlan passes m_answering to CheckBulkPlan, so a device that is merely off goes unchecked. CheckBulkPlan is gaining a remembered list with an empty default. I will thread that list through the form: Execute and SetDevices each take a third const QList<TSiteDevice>& that defaults to empty, so callers with no site are unchanged. SetDevices stores it in a new m_remembered member next to m_answering, and UpdatePlan hands it on. The main window passes the values of its remembered site's devices. I am not making the form reach into the site itself, because the form should stay a plain consumer of lists, like it is for answering.

The edge case is a remembered device that also answered this scan. It must be judged by its answer, not its stale address, and CheckBulkPlan's comment promises that. The test should pin it down: a remembered record sharing a selected device's MAC, on the target address, must not flag. An off device on the next address in the range must give the remembered, not-seen-since message and disable Apply. Moving the first address past it must enable Apply again.